Several places in the k54ctl commands and the Qt app each work out "the local time now" by passing std::time(nullptr) to localCalendarTime, and the Qt main file keeps its own localNow helper for the same thing. We want one shared way to get the current local calendar time, so the backup timestamps, saved-at stamps and restore times all come from the same place. Includes should also be put back in a consistent order.

In the factory-write path here, writeAndCheck stamps the backup it takes with localCalendarTime(std::time(nullptr)). The save command does the same for savedAtText, and so does the restore path for options.now. The Qt main keeps a private localNow wrapper just so it can hand a function to SystemSettings. That is the same two-step expression written four times. A single localCalendarTimeNow in serial/LocalTime.h fixes this. It can be passed straight to SystemSettings as a function, which a bare localCalendarTime(time) cannot be, so localNow and main's ctime include go away. I prefer this to keeping local wrappers in each file, because they would drift apart.

The behaviour should stay the same: the calls still read the clock when they run. While I am editing, I am moving the serial/LocalTime.h include after the k54ctl headers so it sorts alphabetically, and moving it after the standard headers in TrafficLog. A small test could check that localCalendarTimeNow agrees with localCalendarTime(std::time(nullptr)) to within a second or so.